The application's links to the frame UI, the main game scene and the side panel can outlive those parts. This happens when the parts are destroyed in certain orders. For example, the scene can go while the frame UI still holds its link. Each link should lead to its part exactly while that part lives, whatever the destruction order, so nothing follows a dangling pointer.

Today the frame UI and the side panel edit the shared AppLinks by hand. Each copies Links(), sets or clears a field, and writes the whole copy back with SetLinks. CGameFrameUI's destructor also clears main_game on the scene's behalf. The scene itself never clears its own link, so if the scene is destroyed first, main_game still points at freed memory until the frame goes. The frame clearing other parts' fields is the wrong ownership: only the part knows when it dies. I'll give CGameApp two small member-pointer helpers. SetLink assigns a single field. DropLink nulls a field only if it still points at the given part, so a newer registration is not wiped. I use std::type_identity_t so T deduces from the member pointer alone and a derived `this` converts. Editing one field at a time also avoids writing back a stale copy of every other link.

The callers change with it. CSubSystemPanel and CGameFrameUI switch to the helpers, and the frame stops clearing main_game. CGameScene gains a destructor that drops its own link, and its header notes that the application must outlive it. The test scene now needs the app to do this. The test should go through every destruction order and assert, after each step, that frame_ui, TableFrame(), main_game and side_panel are non-null exactly while the matching object still exists. It should then call through each live link so the sanitizer can catch any stale one.